The kiosk layer (menu, presentation, command-line options, idle return to the menu) now sits above the lending and search screens. The shared `AppContext` no longer reaches the menu screen, so the kiosk tests must build and walk the screens through the kiosk's own context.

Two gaps in what the tests pin down also need closing:
- The idle-return rules: which inputs count as a child being present, including a mouse merely passing over and a drag, each checked on its own.
- The one-day limit on `--retour-accueil`: that exactly a day is accepted, and what a child's carer reads when the value is over it.

Today these tests include the menu, options and idle-return headers from the application folder. Each `Step` of a child's way takes an `AppContext` and calls `FeuilleChoix()`, `FeuilleÉcole()` and so on. `AppContext` is becoming the interface that every screen sees. It keeps only the lending and search screens, it gets a virtual destructor, and the program above the screens creates it as `KioskContext`. `FeuilleChoix()` is a menu call, so the steps must take a `KioskContext`, and the includes move to the kiosk folder. The test context's `context` member probably is a `KioskContext` now, which still needs a look. The steps that only touch the school, class and search screens would compile either way, but one type for all of them keeps the walk uniform.

The options table has a "too long" row that only checks 86401 is an error. Nothing checks that 86400 itself is accepted, and nothing checks what the message says. I am adding an accepted row at 86400 with the value kept. The 86401 case moves to the command-line output test, expecting exit code 2 and the words "entre 0 et 86400, pas « 86401 »". That pins the bound from both sides and the message together.

The idle-return coverage is split over two tests:
- One checks a lock wait on the class screen.
- The other chains a held finger, a key press and a replayed key on one clock.

In the chained test, each step inherits the clock and state of the one before, so a failure says little about which rule broke. I am replacing both with one data-driven test on the document screen. Every row starts the same way:
1. A click as the child's last touch.
2. 170 seconds pass, then the row's input.
3. Another 170 seconds pass, then the check.

The first click alone is 340 seconds old, past the 180-second limit. So the screen survives only if the middle input counts as a touch, which is exactly what `kept` records.

The rows and their expected outcome:
- A key: kept.
- A held left button: kept.
- Plain moves with no button: not kept.
- Moves with the button held (a drag): kept.
- A key press with a set timestamp, standing for one replayed after a message box was answered: not kept.
- A zero setting: always kept.
- The lock-wait case, with `verifie` queued so that it fires inside `attenteVerrou().waiting()`: checks the document screen stays visible and `enCours()` is false.

I build the move events as `QMouseEvent`s and send them directly, so the buttons state is explicit for both move rows. Whether the present filter in `RetourAccueil` already tells bare moves from drags needs checking. If it does not, that filter has to change too.

Each row must leave the application clean for the next. A held press is released before the end. Then a separate `RetourAccueil` with 180 seconds is pumped after a further 600 seconds, so the screens close whatever the row's own setting was. A separate closer is needed because the zero-second return never leaves. Ending on `FeuilleÉcole` being hidden confirms the whole walk was closed, not only the top screen.

The test then pins `kept` against the column with `QTEST`, plus the school screen hidden at the end. Related startup and module tests elsewhere are being folded into data-driven forms in the same spirit. They are not this file's concern beyond building against the new include paths.